When the lap finder meets a damaged or non-standard replay file, the error about it should come up exactly once, during the scan that finds the file, and it should name that file's path. Changing the filter afterwards must not bring the same error back. The good replays should still be listed with the same lap rows.

The test writes a file "damaged.rpy" that only contains "no replay" into the sim's replay folder. It then calls Rescan and after that OnFilterChanged. It expects exactly one error: the title "Error reading replay file - is this a standard QEL replay?", and a message that is the file's path followed by "\r\n". The lap list must keep the same row count as before. The risk is probably that the filter path reads the replay files again and reports the damaged one a second time. The error should belong to the scan, and filtering should only work on what the scan already produced.

In the lap finder I need to check where replays are parsed. If OnFilterChanged rebuilds from disk, it should use cached scan results, or unreadable files should be remembered so filtering stays quiet. Errors should probably be gathered so that one dialog can list several paths, one per line. The test fixes the single-file case: one title, the exact message text, and an unchanged row count.